Reading a reader's own values before a write costs one GetParameter per value, plus one for the MAC address. Verify and write --only-differing also read the profile's parameters, so the same reader is queried many times over. The own values and MAC should come from one long read, or from values already read, so a reader is not asked twice.

Today readOwnValues walks the wanted parameters, putting the MAC address first when it is missing, and calls GetParameter once for each. A failed status goes into unread and anything read goes into held. The rest of the transfer code is moving to long reads through HeldParas, and the command layer wants to read the profile's parameters, the own values and the channel plan together in one read. This function should therefore take an already-read HeldParas rather than touching the handle itself. I'll keep readOwnValues as a thin wrapper that does a single long read of the MAC plus what is at stake. Next to it goes ownValuesIn, which judges from a HeldParas the caller supplies, so the header now includes LongReads.h.

One edge case: the old code returned empty when nothing was at stake, so adding the MAC has to stay conditional on a non-empty list. The other: a parameter that is in neither bytes nor failed was never asked for. It must still land in unread, marked "not read", and never be dropped silently. Tests should pin down empty input, MAC insertion, failures mapping through statusText, and the "not read" case.